Captured rows can only be written as CSV, whatever the output file is called. Users who feed the rows to line-oriented tools want a JSON Lines option. It should be picked with --format or from a ".jsonl" extension, including on standard output.

Today OutputFormats lists only "csv". WriterFor throws on an unknown format, then ignores fileName entirely and always returns a CsvWriter. The inline note says every extension stays CSV until another writer claims one. A JSON Lines writer is now available through MakeJsonlWriter. So WriterFor should return it when the chosen format is "jsonl", or when no format is chosen and the file name ends in ".jsonl", matched case-insensitively. An explicit format should win over the extension. Everything else stays CSV.

Adding "jsonl" to OutputFormats also makes the unknown-format messages list it. The command line needs a --format option, lowercased and checked against OutputFormats. It has to be passed through writeOutput. The "-" path skips WriterFor, so it must pick jsonlContent itself. Tests should pin down:
- a ".JSONL" name with no format gives JSON Lines;
- "csv" forced on a ".jsonl" name gives CSV;
- an unknown format still throws.